Two generated images for the review screen are hard to read. The overlay art fills the whole screen with a translucent black and then draws only an outline with white text. Whatever is underneath shows through the words. The "记住" (remember) button is a green badge, and it blends into the review screen's green. Both should stay legible against their backgrounds.

In the `Art::Overlay` case, `draw` fills `all` with black at 0.6 alpha. It then strokes a rounded rect at (30, height*0.35, width-60, height*0.3) with a 12 radius and 3 width, and draws `p.label` in white at size 24 inside it. Nothing opaque sits under the text, so busy content below the overlay comes through the words. I'll fill that same rounded rect with an opaque dark gray (0x2b2b2b) before stroking it, so the white border and text stay on top. I'm choosing this over raising the global alpha because it keeps the dimmed look around the box. I'll add a comment saying the box is meant to be opaque.

`rememberBtn` is built with `Art::Badge` in `kGreen`. A green filled disc on the green review background basically vanishes. I'll switch only that control to `Art::Ring`, keeping the size, colour and label, with a comment on why. That assumes the Ring art draws a visible outline plus label, which I should check in its case. `forgetBtn` and the middle buttons stay as badges. A test, if the images get one, should check that a pixel inside the overlay box under a letter gap is the solid gray and not the dimmed background.